The 보관함 dialog (CTripLibraryDlg) talks to the trip library directly. It fetches the library pointer through the controller's keeper, builds trip queries, unpacks result types and turns errors into messages itself. That logic can only be exercised through Qt widgets, and the dialog and the vehicle menu each have to repeat it. I want the library's questions and commands available in a form the dialog simply asks and reads back. It should give the vehicles with the current one, a period's rows and texts, log creation, and reading entry, delete and restore, with each failure returned as the message to show. It should be testable without any widgets.

Right now the dialog has a private Library() helper that goes through controller_.tripKeeper() to keeper->Library(). FillVehicles calls CurrentVehicle (which stores the vehicle on first use) and Vehicles() on it directly. FillTrips builds a TripQuery from the period's Instants() and the show-deleted box, then reads the list, the totals and the odometer readings. Every command repeats the same pattern of null check, call, and reading the error message. None of this can be tested without constructing the dialog. The library decisions and the widget code are mixed together, so the two kinds of behaviour cannot be checked separately.

I'll put a small class beside the existing text helpers (TotalsText, ParseOdometerText) that holds a TripKeeper reference and answers in plain structs. It holds a reference to the keeper and not a TripLibrary pointer. The keeper re-reads settings, so the library can appear or disappear; asking keeper_.Library() on every call means Available() turns false as soon as libraryEnabled is switched off, with no stale pointer left behind. Each command returns a string that is empty on success. EnterReading parses the typed text first and returns a fixed Korean message when it can't be read, so the dialog no longer needs its own parse check. I'll add ReadingsText too, so the readings line is produced in the same place. The dialog then builds the view only when tripKeeper() is non-null, and checks view_ in Refresh and FillTrips instead of Library(). When there is a listing problem it shows the message through Tell.

Edge cases. With no library, ListVehicles returns empty and MakeLog returns an empty Log with no problem set. Trips still fills rows and totals from an empty list. A failed readings query leaves readings empty, which is different from the "no readings" text. A period without instants leaves from and to unset. EnterReading with no library but valid text returns empty. That matches the old silent behaviour, though it probably deserves a second look.

The test should import two logged trips, then check the listing shape, that totals equals TotalsText of the list, and that the readings text says there are none. It should check the message for the bad input "12.34" and its absence for "12,345.6". Delete should hide a row, and include-deleted should show it marked as deleted; restore should bring it back. MakeLog should succeed. After disabling the library and reaching the keeper again, Available() should be false and the vehicle list empty.